There is no way to check a skin file (.skn) from the command line today. The only way to learn whether a skin is usable is to load it in the running program. Skin authors and scripts need a quick check that runs without a window. It should exit 0 and name the skin when the file can be used. Otherwise it should report the file, the line and the fault, then exit 1. The option is to be called `--check-skin FILE`, and the usage text should list it.

The command-line parser knows options such as `--headless` and `--status-bind`, and it passes single-dash Qt options through. It has nothing that examines a skin. The way a skin file gets read today lives in the Qt skin data class, which uses QFile, so a non-Qt entry point has no file reader to call. I will use a plain-C++ `ReadSkinFile` and `SkinFaultMessage` next to `ParseSkinText` so the check stays free of Qt. The skin data class can probably share them too, which gives one message format: "skin PATH: line N: what". I add a `checkSkin` string to `CommandLine`. Like `--status-bind`, it rejects an empty value. Its help line goes into `CommandLineUsage`.

I write `CheckSkinFile` to take the output and error streams, so a test can capture them. When the skin is usable, it writes a line naming the skin to `out` and returns 0. When it is not, it writes "tarvolin: " plus the fault message to `err` and returns 1. The main program still needs to call it and exit with the result. A missing file must read as "cannot open the file", not as a parse error with a line number.

The test should check several things. The flag parses its value, and a missing or empty value throws. The usage text lists "--check-skin FILE". A shipped skin returns 0 with empty `err`, and a nonexistent path returns 1 with the exact message and nothing on `out`.